The same hex-digit decoding helper is copied privately into more than one source file, including the HTTP lookup code and the update signature code. We want one shared definition that both use, so the copies cannot drift apart and later fixes land in one place.

In this file an anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The update signature file keeps an identical private copy for its exact-length hex-to-bytes template. Two copies of the same small function is the whole problem. I'm moving it into a shared text/hex.h header and including that header in both places. That is simpler than making one caller depend on the other's private namespace. Any other file that might hold its own copy still needs a look.

The shared version has to keep the same contract: mixed case is accepted and any other character gives -1. The callers here probably test for a negative result to reject bad input, and that has to keep working. If the header's function sits in a named namespace, I have to check that the unqualified calls in this file still resolve to it. A small test of the shared function should pin down both case ranges, the digit edges, and a few rejected characters such as 'g' and ' '.